The login field's 10-character limit is typed separately in the login dialog, the password-change dialog and the user registration form. If the users table's login column changes size, any screen left behind would accept logins the engine refuses. All three should share one limit that follows the column.

In TFLogin, Edit1 caps its input with setMaxLength(10). The only thing tying that 10 to the column size is a comment saying the users table's login column would refuse longer text. The same bare 10 appears on Edit3 in TFTrocaSenha and on DBEdit2 in TFCadUsu. Nothing ties the three together, so a future change to the column means hunting for literals. The Users class already keeps MasterName and MasterCode as named facts about the table, so a LoginLength constant belongs beside them. Its comment can explain why the engine refuses longer logins, and the note at the TFLogin call site can go. The constant lives in data/Users.h, not in the dialogs, because it describes the data.

TFLogin needs to include data/Users.h. The other two files probably need that include as well, and I should check. Behaviour does not change, since the limit stays at 10. A test could build each dialog and check that the login field's maxLength equals Users::LoginLength.